The counter is gaining credit sales in instalments, and its form header will soon pull in a sales header that probably declares its own `Venda` type. The counter tests define a local helper struct also called `Venda`, which summarises a sale as recorded in the stock database. Once both names are visible, these tests will likely stop compiling because of the name clash. The tests should keep building and keep checking recorded sales exactly as they do now, with no change in what they verify.

The test file defines a small struct `Venda` holding the sum of the lines' Valor (`soma`), the line count (`linhas`), the count of discounted lines (`comDesc`) and the cash register (`cx`, default -1). A helper `venda(loja, numero)` fills it from the Vendas table of the stock database for one CodVenda, ordered by Cod. Three tests use it: a one-item sale (one line, total 5, no discount), the receipt-total checks (three lines, sum equal to the receipt total) and a sale on register 4 totalling 53,70. The counter form header is about to include "sales/Venda.h" for the instalment panel. That header probably brings a `sales::Venda` into scope. If this file works inside or with `using namespace sales`, as the sibling test files do, an unqualified `Venda` becomes ambiguous or refers to the wrong type.

There are other options: qualify every use as `::Venda`, drop the using-directive, or rename the product type. Qualifying is fragile and easy to miss, and the using-directive spares many `sales::` prefixes elsewhere. The product's type name belongs to the domain and should not yield to a test helper. So I rename the helper to `VendaGravada`, which also says more clearly that it describes the sale as stored. I keep the function name `venda`. A clash there is unlikely unless the new header also declares a free function with that name, and I should check that.

Nothing about behaviour changes. The struct, the helper's return type and its local, and the three declarations in the tests that use it must be renamed together. The existing QCOMPAREs on line count, sums, discount count and register stay as they are. Building with the new header and passing unchanged is the check.